Saving an encrypted database still builds the whole rendered text in memory and then a second, sealed copy of it before anything is written. Plain saves already stream to the file as they render. Encrypted saves should do the same: write the sealed bytes in pieces as the text is rendered. The file format must not change, so existing files and the current open path keep working.

Today TDataStore::SaveToFile, when FKey is set, renders the list into a TSecret, calls TDatabaseKey::Seal on its whole view to get a std::string, and hands that string to WriteFileAtomically. For a large list that means two full copies in memory. The plain branch already passes a sink-taking callback to WriteFileAtomically. I want the encrypted branch to do the same, through an incremental sealer on TDatabaseKey. It takes a TDataSink, which is why the header now needs base/AtomicFile.h. It exposes Write for each piece and a single Finish for the tag. I am not switching to libsodium's secretstream, because that would change the format. Instead the sealer reproduces crypto_aead_xchacha20poly1305_ietf_encrypt step by step: an HChaCha20 subkey, Poly1305 keyed from block 0, the header as associated data with padding, then the ciphertext in 64 KiB chunks with the block counter advancing. Opening stays on the library's one-shot decrypt. Finish twice should throw, and input past ChaCha20's counter range should throw as well.

While here, I am replacing the friend OpenEnvelope with a public Open on the key. Whatever used that friendship probably needs a look. Tests should cover 0, 40 and 3000 users, so the text runs from under one block to many chunks. They should check that the sealed size is the plain size plus KEnvelopeHeaderSize and KEnvelopeTagSize. They should also check that OpenEnvelope returns exactly the plain text for both the streamed output and the one-shot Seal. A benchmark of sealing alone would help as well.